A scenario's ruler choice can have up to eighteen lines, but the faction palette has only nine colours. Lines ten to eighteen reuse the first nine colours and are told apart only by a white band across the flag. A ruler who rises after the start can take one of those later slots yet never gets the band, so on the map he looks exactly like an existing faction. I want eighteen colours that stay apart from each other and from the map, also for players with deuteranopia, and with no blues. Every ruler, early or late, should show both his colour and his band.

Today `kFactionColors` is already 18, but `kPalette` holds nine entries. `FactionPaletteColor` folds the index into 0..17 and then takes it modulo 9, so lines 0 and 9 share a colour. `FactionPaletteBanded` reports the band for anything that folds to 9 or above. `GameMap::FactionColor` gives a starting ruler his line's colour. A ruler who rose later gets the first slot that no standing faction holds, and it returns only a `Pixel`. `PaintCityIcon` then works out the band on its own from `RulerChoiceOf`, and it forces `banded` to false whenever the line is -1. The result is that a late ruler placed in slot 9 or higher is drawn in the same colour as the unbanded faction nine slots below him, with nothing to tell them apart. That is the real defect. The short palette only makes it worse.

The fix comes in two parts. The first is a palette of eighteen real colours, so that colour alone separates every line and the band is extra help, not the only cue. I pick them to stay more than 11 apart (CIEDE2000), both with normal sight and under the Machado, Oliveira and Fernandes 2009 deuteranopia simulation at severity 1. Each colour sits more than 15 from the map's paper, and the nine banded ones sit 20 from their white band. I leave out blue because players read a blue flag as their own. Under that simulation red and green fall together, so the set spreads first over lightness and over blue against yellow. The comment above the palette should record these limits and reasons, so that no one later swaps in a nicer-looking colour that breaks them.

The second part is to pass one slot index around instead of a colour. I add a `FactionPaletteIndex` helper that holds the folding already done in two places, so that colour and band both read the same index. `GameMap::FactionMark` returns the chosen slot for any ruler, late ones included. `FactionColor` becomes a thin wrapper over it, so its callers keep working. `PaintCityIcon` takes both colour and band from that single mark. I considered keeping `FactionColor` and working the band out again in `PaintCityIcon`. That would repeat the free-slot search, and the two copies could drift apart. Returning the index is simpler and keeps them in step.

`FactionPaletteBanded` should compare against `kFactionColors / 2` rather than a bare 9, and the lookup should fold by `kFactionColors` rather than 9. The palette array should be sized by `kFactionColors`, so an entry too many fails to compile.

There are a few edge cases. Negative indices still fold correctly, because of the `(i % n + n) % n` form. In the free-slot search, `free` can reach `kFactionColors` when all slots are taken, and it then falls back to `n % kFactionColors`. That value now also goes through the folding before use. The last fallback returns the folded `rulerNumber`. The header comment for the palette needs to say eighteen colours, with the second nine banded as well. The new declarations go into the header.

Tests should pin down several things:
- All eighteen colours differ from one another.
- `FactionPaletteIndex` folds negative numbers and numbers above the range into 0..17.
- Exactly slots 9 to 17 are banded.
- A starting ruler's mark equals his ruler choice line.
- A ruler who rises when the first nine slots are held gets a slot of 9 or more, and his city icon is drawn with the band.

The colour-distance limits are better checked by a small test that computes them than taken on trust from the comment. Where that check should live still needs a look.